The start-up benchmark times only the whole process, so the exit after the first paint is counted too. It should also give the time from process start to the first painted main window. For a fair comparison, the bare-window peer must report that moment in the same way the editor does.

Today the bare-window peer watches for the first paint of its main window. When it sees it, it sets done_ and queues a zero-delay single-shot that triggers File > Exit, and it writes nothing. The benchmark can therefore time only fork to process end. That figure includes the exit and any work after the paint, and it is not the moment a user sees the window. The editor now prints "first paint at N" once its first paint is done, where N is the steady_clock time in nanoseconds. The benchmark parses that line and subtracts its own steady_clock reading taken just before starting the process. Both use the same monotonic clock, so the peer must print the identical line, or its ToFirstPaint figure stays 0.

I keep the zero-delay single-shot and put the print inside its lambda, before exit_->trigger(). That way the time is taken after the paint event has been handled, not during it, which matches the editor. I flush stdout because the process exits right after and the output is a pipe. The format must stay exactly "%lld" on its own line, since the benchmark's regex is anchored at both ends.